When a client pipelines many quick tool calls, each queued task wakes a sleeping worker thread, and that wake-up cost dominates short calls. Idle workers should pick up back-to-back tasks faster. No queued task may ever be left without a worker to run it.

Right now tryStart always calls task_ready_.notify_one after queuing. startWorkers, once stall_time passes with no take, starts a thread for every task waiting for a worker. I want one idle worker at a time to poll an atomic mirror of the queue size for spin_time before it sleeps. tryStart then skips the notify when that worker is spinning. I limit spinning to one worker so idle threads do not all burn CPU. startWorkers should add one thread per stall, because a slow reader is not helped by more threads.

The risk is two tasks queued while one worker spins: neither push notifies, and the spinner takes only one. So a worker that takes a task and sees the queue still non-empty must notify the next sleeper. spinning_ is cleared under the lock so later pushes notify normally. The test should pin this down. A group of two gets two blocking tasks per round, both must arrive at the gate before release, and this repeats over many rounds.